The batch JSON output should write every number so that it reads back bit for bit: awkward doubles, subnormals, -0.0 and very large or very small magnitudes included. Each project should still be one line, with keys in byte order at every level as before, so scripts that consume the output keep working.

Today runOne, for BatchFormat::Json, takes the QJsonObject from resultJson, serialises it through QJsonDocument in compact form, copies the bytes into result.out and appends a newline. That leaves number formatting to Qt's writer, which I don't control, and I can't promise an exact round trip or a stable textual form for doubles. Working around it here, for example by post-processing Qt's text, would be fragile. So fieldsJson and resultJson will build the JSON text themselves and return a std::string holding one line with no line end. Keys still come out in byte order, matching what QJsonObject produced. In this file the Json case then takes the string as Text and Csv do, and appends '\n'. The QJsonDocument include goes, and the block scope around the case is no longer needed.

The header's declarations and comments have to change to match. Callers elsewhere that expect a QJsonObject still need a look. Tests should parse fieldsJson's text and compare it with the expected object, and should pin the key order through a literal prefix. They should also push edge values (-0.0, 5e-324, the subnormal/normal boundary, 1e21, 1e22, 2^53+1) plus many random finite bit patterns through a per-mode field, then read each one back with from_chars and compare bits.